The scheduler window still gets its folders (program, Windows, undo, Internet cache) and its undo journal from program-wide globals that a path-init call fills in. The cleaner run and the registry check session are moving to take their folders and journal from the caller, so the scheduler has to follow. Each scheduled run should carry its own folder set and its own journal, passed explicitly to everything that uses them. That way scheduler code and tests no longer depend on hidden shared state, and tests stop saving and restoring globals.

Today CreateForm calls InitSchedulerPaths only for its side effect, then builds the language file path from the global AppDir. ExecuteTask creates the CheckSession with a pointer to the global UndoJournal and the CleanRun with only host, mode and variant. It calls session_->Begin(WinDir, UndoDir). RunSteps walks registry::IndexedFolders(WinDir) and cleans InternetCacheDir. CloseForm clears the global journal and calls DeleteFixFile only when the global UndoDir is non-empty. Every one of these reads state that some other part of the program, or a test, may also have set.

The CleanRun header now asks for a const ProgramFolders& and a RegUndoJournal& that the caller has started. Its tests already build a folder set with test::FoldersWithUndo and start a local journal, and they keep the result of InitPaths instead of relying on the globals. So the scheduler has to keep a ProgramFolders member, filled from the return value of InitSchedulerPaths, and own a RegUndoJournal member. Both get passed down explicitly. The cleaner page already reads context_.folders.internetCacheDir, so a stored value is the established pattern. I prefer that to passing InitSchedulerPaths results around locally, because CloseForm needs the undo folder long after CreateForm has returned.

The journal matters most. The CleanRun header says the scheduler's journal "holds its checks too". That means the session and the run have to share one journal so a single saved undo file covers both the registry fixes and the cleaned values. The session therefore takes journal_ by reference, ahead of the pump callback, in place of the trailing &UndoJournal pointer. cleanRun_ gets the same journal_ and folders_. Begin then takes the whole folder set, since it needs both the Windows folder and the undo folder. IndexedFolders takes folders_ as well. The comment above Begin has to stop naming UndoDir.

Lifetime is the main edge case. CleanRun keeps a reference to journal_ and a copy of the folders, so journal_ has to outlive cleanRun_ and session_. As members of the window that holds, and CloseForm still resets cleanRun_ and session_ before it calls journal_.Clear(). Those calls have to stay in that order.

In CloseForm the call becomes DeleteFixFile(folders_.undoDir), and the explicit non-empty check goes. That is only correct if DeleteFixFile with an empty folder does nothing harmful, so I need to look at it before dropping the guard, or keep the guard. The empty case can happen when the form closes before CreateForm has filled folders_. The undo_journal.h include moves out of this file because the cleaner run header now brings it in. The other users of the globals, such as the cleaner page and the registry checks, are changing alongside. Probably any remaining readers of UndoDir or UndoJournal still need a search.

For tests, I want to pin down three things. A scheduled deleting run should write its undo file into the undo folder it was given and into no other folder. The registry checks and the cleaned values of one run should end up in the same journal. Closing the window should delete the fix file from that folder, and doing so with an empty undo folder should not fail. The cleaner tests should keep passing on their local folders and journal alone, with no global state to save or restore in TearDown.